The main window and the trim dialog each keep their own copy of preview bookkeeping: the loaded source, its duration, the clock, the play state and the slider range. These copies drift apart. Both windows should share one preview behaviour, so that loading a job's file, stopping and the slider act the same way everywhere.

Right now `LoadPreviewSource` in this file does all of a load by hand. It calls `stopBtnClick`, sets `m_preview` to Loaded and refreshes the controls. It stores `PreviewSource`, `PreviewDurationText` and `PreviewDuration`, parsing the last with `ClockTextToSeconds`, where a "--:--:--" duration stops the row click. It then writes the name and time labels and resets `TrackBar1`'s range and value. The same fields are cleared again in `resetPreview`, and the trim dialog keeps a parallel set with its own timer. That duplication is the problem.

Rather than tidy this function in place, I'm deleting it and letting the preview file's load go through the shared session. There, `loadPreviewJob` hands the source and duration text to the session. The slider range and position then follow the session's signals instead of being set here. The unknown-duration case has to keep stopping before any label changes, so the session load comes first and the label update after it.

Every caller of `LoadPreviewSource`, probably in the row-selection path, still needs a look so it calls the new load. I'll also check that the old stop-first behaviour is kept by the session.

A test should pin down three things:
- Selecting a row with a "--:--:--" duration leaves the name label untouched.
- A normal load sets the slider range to the duration in seconds and the position to 0.
- Clearing the list returns the controls to the idle state.